When the pass window cannot store a pass change, for example because the month file cannot be rewritten, the change stays pending and is retried later. But a pending revocation is not tied to the booking it was made on. If the user then opens a different booking from the day list and saves it, that booking can lose its own valid pass. A pending pass change, whether a store or a revocation, should only ever affect the booking it was made on. Other bookings saved in the meantime must keep their pass details unchanged.

Today, the pass window's Form_Load clears state_.PassChanged and state_.PassRevokeRequest before filling the card. Those flags then sit in shared state until the main window's save or Form_Activate acts on them. Nothing in that state says which booking they came from. If the month file write fails, PassChanged or PassRevokeRequest stays set, and the next save writes the pending change. Usually that is the right booking. But if the user has moved to another booking in the meantime, the change lands on the wrong record. The flags are scoped to "the current record at save time" rather than "the record the pass window was opened on".

The fix I want is to record the owning booking's registration number when the pass window loads, next to the two flags. Form_Load already sets the flags there, so it will also set state_.PassRegNo from state_.CurrentRecord.RegNo. The code that applies pending pass changes must then check that the record being saved has that RegNo, and skip the pending change otherwise. That code probably lives in the main window's save and Form_Activate paths, and it still needs a look to find every place that reads PassChanged or PassRevokeRequest. One alternative is to clear the pending flags whenever a different booking is opened. I reject that because it would silently drop a failed store that the user was told about and that the retry on Form_Activate is meant to complete. Keying the flags by RegNo keeps the retry and stops the leak.

The existing FailedPassStoreStaysPendingAndIsReported test only has one booking, so it cannot catch this. I extend it. First Al is booked and printed, which stores a real pass, and I keep Al's pass fields. Then I pin the clock five minutes later so Jo gets a distinct registration number, 140315103500 against Al's 140315103000. The existing failed print for Jo and its retry on Form_Activate stay as they are. Next, with the file blocked again, I confirm a revocation for Jo by queueing vbYes and clicking cmdRemovePass. I check that PassRevokeRequest stays set, unblock the file, open Al from the day list and save. The assertions are that Al's pass fields equal the saved ones exactly, and that Jo's line still starts with the date 15-03-2014.

Several test helpers change along the way. With two bookings, the month file's last line no longer identifies a booking, so I add lineOf, which finds the line that starts with a given registration number. Opening a booking from the day list is already written inline in PhotoFlagsFollowEachBookingsOwnFile. I lift that into openListed, which asserts on RegNoTB rather than a first name so it works for any booking. The block and unblock steps become lambdas because they are now used twice. The PDF print environment variable moves to the top of the test, since Al is printed before Jo.

One edge case: the revocation is attempted while the file is blocked. So Jo's line should still hold the earlier stored pass, not a revoked one. That is why I assert on the date prefix for Jo. I do not assert on the exact fields, because the pending revocation may be retried later depending on how Form_Activate treats a revoke for a booking that is not current. I leave that choice open in the test rather than pinning it.

What the test must pin down is the isolation itself. Saving a booking other than the one the pass window was opened on never writes that window's pending pass change. The failed-store retry for the right booking still works as before.